In the document inspector's Info tab, the editor cannot be scrolled. When it is taller than the panel, for example at the smallest window size or with a long title, the lower fields such as pages, abstract and web address fall below the bottom edge. Neither a scroll bar nor the wheel can bring them into view. The read-only display already scrolls, and the editor should do the same. It needs a bar whose range follows the editor's height as the user types. The wheel should scroll it, and a layout pass should not lose the scroll position. Every field must be reachable.

Today `PositionControls` handles the two views differently. For the display, it places `ctlDocumentInfo` at minus the bar's value, leaves room for the bar on the right, and shows the bar only when the panel is shorter than the display. It also sets the bar's maximum to the overflow. For the editor, it moves `ctlDocumentEdit` to 0,0 at the full width and height, lets the editor's own `PositionControls` settle its height to its content, and then returns. No bar is ever shown for the editor. The existing test confirms this: the editor sits at 0,0, its width is 300, its height is the pages field's bottom plus a 6-pixel margin, the bar stays hidden, and the wheel does nothing. When that content height is greater than the panel's height, the rest of the editor is cut off.

I want the bar logic to serve both views. I'll factor the fit-the-bar step into a helper that takes the view. If the panel is shorter than the view, the helper shows the bar on the right edge at the panel's height and sets its maximum to the view's height minus the panel's height. A bar that was hidden and is now shown starts at zero, with the view at the top. Otherwise the helper hides the bar and moves the view back to the top. Both branches of `PositionControls` compute the top offset the same way: zero when the bar is hidden, minus its value when it is shown. This way a relayout keeps the scroll position. The editor always gets the full width minus the bar's width, whether or not the bar is visible. That matches what the display does, and it means the editor's text wraps the same way in both cases. Otherwise, showing the bar would change the wrapping, which would change the height, which could hide the bar again.

The editor changes height on its own when a field such as the URL grows as the user types. A relayout from the panel alone won't see that. So I'll install an event filter on `ctlDocumentEdit` and refit the bar when it resizes. I'll use a guard flag so the resize caused by my own `MoveTo` inside `PositionControls` doesn't trigger a refit halfway through. Keyboard navigation matters too. When focus lands on a field outside the visible part, the panel should scroll it into view. Listening to `QApplication::focusChanged` works, but the connection must be dropped in the destructor. Otherwise focus moves that happen while children are being deleted could reach a half-destroyed panel. The wheel handler presumably already drives the bar, so it should work for the editor once the bar is shown. The header will need the new members and the destructor.

`setIsEditing` currently hides the bar only when the display is hidden. Each view should start at the top when the user switches, so I'll always hide the bar there and let `PositionControls` decide again. As a result, a value left over from scrolling the editor won't shift the display.

The tests should pin this down. When the panel is tall, the editor sits at 0,0, is 300 minus 16 wide, and has no bar. When the panel is made 150 pixels shorter than the editor, the bar appears at value 0 with maximum 150 and takes the right-hand 16 pixels. A wheel turn moves the editor to -100, and a relayout leaves it there. A further turn clamps it at -150, where the pages field's bottom sits 6 pixels above the panel's bottom. Typing a long URL grows the editor, and the bar's maximum follows. Clearing the URL and making the panel tall again hides the bar and puts the editor back at the top. Going back to display mode with the bar at 30 still leaves the bar hidden and the display at the top. A window-level test at the least size should tab through every field and check that each comes into view.